When the DHT engine speaks both IPv4 and IPv6, its find_node and get_peers queries still only receive nodes of the family each query travels over. A router that is reachable over IPv4 alone therefore never helps fill the IPv6 routing table. Queries from a dual-stack node should ask for nodes of both families, so each table can also fill from the other family's nodes.

Today every network task builds its TFindNode or TGetPeers with only the local ID and the target or info hash, and nothing else. A node answering such a query returns nodes of the family the query arrived on. The initialise, refresh-bucket, get-peers and announce tasks all go through the TNetworkTask base, and the engine already sets the subtask pause on each of them. That makes the base class the natural place to hold an optional set of wanted families, next to FSubtaskPause. An empty value keeps today's behaviour, with no "want" key sent. I am not putting this in each task's constructor, because the engine decides it from Speaks() for both IP versions, and one setter covers every task the same way.

The message side also needs work. TFindNode and TGetPeers each take an optional want and encode it as a list of "n4" and/or "n6". Every place that sends a find_node or get_peers has to pass FWant through. TAnnounceTask also has to hand FWant to the inner TGetPeersTask it creates, or the announce lookup would go without it. A test should pin down the encoding for three cases: no want, both families, and IPv6 alone. It should check that "want" falls in sorted key order after target or info_hash.